When the viewer follows a log, the first read runs under a cancel/progress control that belongs only to that read, but later polls may still be tied to it. A poll that meets a locked file should retry later without losing rows, as in the window.

The window opens a log by calling ReadAll with a TReadControl that lives only as long as that read. The follower probably keeps its database connection open for the polls that come later. If that connection's busy-wait still points at the read's control, a later poll could wait on a control that has already ended or been destroyed. The locked-file test does not show this. Its Start helper probably reads without any control, so it never runs this path. I'll make the follower's kept connection stop depending on the read's control once ReadAll returns, and still have it wait and retry on a lock.

The test should copy the window. It creates the TLogFollower itself, calls ReadAll with a TReadControl scoped to a block, and builds the event tree. Only after the control has gone out of scope does it lock the file with an exclusive writer and insert a row. The test then checks that the poll meets the lock, tries again later, and picks up the row without losing or doubling it.